The "保存" button and the receipt print's fill button each copy the four names Edit9..Edit12 into the settings using their own duplicate code. The receipt save also lists every wy_djb column and its value by hand. Both should run from one shared path, so the save and the print cannot drift apart.

Today BitBtn3Click copies Edit9..Edit12 into kjy, jzy, cny and jsry and calls SaveSettings. TReceiptPrint repeats the same five lines in its private SaveNames, and both BitBtn10Click and print2Click use that copy. I am moving this to a public member on TEntryPage and deleting the print's copy, so the save and both print paths call the one routine. Keeping it on the page rather than on the print object fits better, because the page owns the edits.

The save's insert into wy_djb will then be built from a column table in receiptcolumns.h. That needs two more members on the page. One reads a box's text by object name from either a QLineEdit or a QComboBox, and throws if no such box exists. The other converts that text to the stored kind (integer, float, date-time or pinyin initials), or gives the payment method without reading a box. A text that does not convert still raises the conversion error before anything is written.

SetComboText leaves the anonymous namespace and gets a declaration in the header, which needs forward declarations of QComboBox and TReceiptColumn and an include of QVariant. Tests should check three things:
- Saving stores the four names even when a later check stops the save.
- A missing box name throws.
- The insert's column list and parameter list stay the same length.